When the journal page scrolls while the user is typing in a row box, the typing lands on the wrong line. The box stays focused while its line moves away, and the selection can point to a line that is no longer on screen. Scrolling should first finish the edit of the line that was showing. The selection should stay on a line the page shows, and typing should resume in the right place.

Today ScrollAcc_Change rebuilds page_ from PageInput and applies it. ApplyRow hides every box of every row, including the focused one, so the focus moves along the tab order and leave steps run against the wrong row. TypingSpot works out a box's line from ScrollAcc()->Value(). That value has already moved by the time the leave step or the give-back runs, so the line it computes is not the one the box showed. I'll keep a shownTop_ member with a ShownTop() accessor holding the top line as last drawn, set right after page_ is assigned. TypingSpot then reads that instead of the scrollbar.

I'll also add a private KeepSelectionOnPage. When the selected line falls off the page, it selects the entry of the page's first line. It also re-selects when the entry bounds no longer frame the selection, for example after a delete or a paste. When it changes the selection, the page is built again. The order matters. First build the next page, then have EntryEditing leave a box whose line moves, then fix the selection, then apply, and finally give the typing back. Tests should scroll while typing in an amount box and check that the old line is written and that focus returns to the same line's box. They should also cover scrolling the selected entry fully off the page.